The boot-logo readiness check reads the same file more than once. It scans the headers, then reads the file again to decode the first picture. The end-code repair is worse: it writes the repaired copy, reads it back from disk to check it, and deletes it if the check fails. A caller that already holds the stream's bytes cannot check them without another trip to disk. The file can also change between reads, so the verdict may not match the bytes that were used.

I want each file read once. I want the readiness check and the repair to be usable on bytes already in memory, and a repaired copy should only reach disk if it will pass.

Today `checkBoxReadiness(path)` opens the file and confirms it is no larger than `BoxReadyMaxBytes`. It then reads it in 64 KiB chunks into a sliding window, keeping a short tail so that start codes split across chunks are still found. It stops once a second picture header has been classified. If the headers look ready, `checkPicture` calls `readFileHead` on the same path and decodes the first picture, which is a second, full read. `writeWithEndCode` reads the source, writes source plus `SequenceEndCode` to the target, and then runs the path check on the target, a third read of essentially the same bytes. If the target does not check box-ready, it removes the target and clears the error.

The fix is to make the byte scan the core. I'll add a `checkBoxReadiness(stream, fileSize)` that takes the bytes and the real file size. The size still decides `tooLarge` before anything else, so an oversized file is reported as before and its empty stream is never inspected. Once the whole stream is in memory, the window bookkeeping can go: `consumed`, `scanFrom`, `pendingSequence`, the keep-the-tail logic, and the early `continue`s that waited for more bytes. The sequence header check and the width and height come straight from the first seven bytes. The scan starts at offset 4. Because the loop runs while `i + 3 < n`, the coding-type byte at `i + 1` always exists inside the loop, so the inner break guard was never needed. The trailing pending-picture handling stays as it is, with the `?` fallback. `checkPicture` then decodes from the same buffer.

The path overload becomes a thin wrapper. It uses the shared `OpenedFile` to open the regular file, reads its head up to `BoxReadyMaxBytes` only when the size allows, and returns a default check (not readable) if the open or the read fails. Otherwise it delegates. There is a trade-off. The old code read only up to the second picture header, while the wrapper now reads the whole file up to the cap, even when two pictures would have been enough. Logos are small and the decode step needed the whole file anyway, so one full read costs less than two partial ones. I'll update the header comment, which currently promises "no more than it needs". One behaviour shifts slightly: a read error after a successful open now gives an unreadable check, where before it left `readable` true with nothing decoded. That seems more honest.

For the repair, a `writeWithEndCode(stream, target, error)` builds the repaired bytes and checks them in memory, using their own size as `fileSize`. Only when they check box-ready does it call `writeFileAtomic`, so a bad copy never touches disk. On failure I keep the existing contract: any target is removed, the error is cleared, and the function returns false. The path version reads with `readFileHead` and delegates. A stream truncated at exactly the cap becomes four bytes over it and reports too large, which matches what re-reading the written target did before.

The header comments for both overloads and for `writeWithEndCode` need rewording to match. Other callers that already hold the bytes can probably switch to the stream overloads, but they still need a look.

Tests should check that the stream and path overloads give identical results on the same logos. They should check that a `fileSize` above the cap yields `tooLarge` without scanning, and that a non-MPEG or sub-four-byte stream returns with `mpeg` false. Picture types should be right for one-picture and two-picture streams, including a picture header cut off at the end. For the repair: a stream that only lacks the end code should be written and pass the check, while a stream ending in part of a start code should leave no target behind, return false, and give an empty error.